The viewer running under Wine is only exercised end to end with two pictures: the bundled test card and an odd-width generated 24-bit picture. Nothing checks that it displays a paletted file correctly. ImageMagick writes 16-colour pictures as 4-bit BMPs with the 124-byte V5 header, and the colour table follows that header. If the viewer misplaced that table, or decoded 4-bit pixels wrongly, no test would catch it. I want the windowed Wine viewer test to also cover such a file, in the C locale, and still show the reduced image under its title and close cleanly.

The parameterized WineViewer test takes a ViewerCase with a name, a locale, and an int picture selector. Today the selector does one of two things. For 0 it copies test_card.bmp from DATA_DIR into in.bmp. For anything else it writes bmp24 of a generated 203×61 test card. The expected result then comes from expectedFor on whatever file was written, so the comparison logic needs no change for a new kind of input. What is missing is an input that goes through the indexed, V5-header path.

I'll turn the if/else into a three-way branch and keep 0 and 1 exactly as they are. Value 2 builds a 16-entry palette with distinct blue and red values and a fixed green, so a wrongly read table shows up as colour differences. It also builds 161×41 indices that vary along both axes, and wraps them with bmpIndexed at 4 bits per pixel, with 16 colours used and layoutOf(kHeaderV5). I assume those helpers already exist in the test support code, since other BMP tests probably rely on them. Their exact signatures still need a look.

The width of 161 is odd. At 4 bits a row then ends on half a byte, and the row padding is exercised too. A comment will note that the width must reach the window's smallest width, which matters for a valid window frame. Generating the file in the test beats adding a data file, because the geometry and header stay explicit. I add one case, v5_palette_c, in kLocales[0], and update the picture field's comment to describe value 2. A Japanese-locale variant would mainly retest title handling that the other cases already cover. The test should pin down that the displayed pixels match the expected reduction exactly, with the colours coming from the palette after the 124-byte header.